The port handlers, the CLI port chooser and the terminal dialog keep their ports in a dedicated port list, while the download dialog has its own separate combo-box struct. Both are sorted text drop-downs. Wanted: one shared list-control model everywhere, so their behaviour cannot drift apart.

Today OnDropDownComPort, OnSelChangeComPort and OnConfigComPort take a PortList. That type offers AddString, FindStringExact, SelectedText, GetCurSel, GetCount, SetCurSel and Entries, and it sorts entries case-insensitively as text. The download dialog separately declares DlgComboBox with public entries and selection fields, plus DlgControl. That is two models of the same thing. Rather than bolting the port methods onto DlgComboBox, I use the shared ListControl from the panel control header and change these three declarations and their definitions to take it. The handlers only use GetCurSel, GetCount, SelectedText and SetCurSel, so their behaviour stays the same.

Other code has to follow. The dialog's Ports() accessor and member, RunPorts, ChoosePort and the test fixtures switch to ListControl. The Qt mirror code moves to Entries() and GetCurSel()/SetCurSel() instead of raw fields. The Control initializers gain a field, so I need to check each initializer's meaning. The PortList sorting test should probably reappear against ListControl, keeping its case-insensitive order and FindStringExact expectations.